When opening a file or address fails, the shell interface returns only a bare number. A caller cannot explain why in plain words, and cannot tell a missing opener from a missing association. Callers need a human-readable reason, naming what to install when that is the fix, so users can act on failures.

The Shell interface today exposes only ShellExecuteA, which returns an int, where 32 or less means failure. The failure codes live as private constants in the xdg implementation: file not found is 2 and no association is 31. Callers therefore cannot name them. One case always returns kNoAssociation, the one where the detached start fails. That covers both "xdg-open isn't installed" and "nothing handles this type", and the two need very different advice. I'll move the codes into the header with their Windows numbers so callers can compare against them. I'll add SE_ERR_NOOPENER as 0 for the missing-opener case, and a pure virtual LastError() const returning std::string.

A richer return type would break every caller. A separate message accessor keeps ShellExecuteA's contract intact. Every Shell implementation, fakes included, must now implement LastError, so those need a look. Tests should pin that a missing opener yields 0 and a message naming xdg-utils. They should also check that an absent file yields 2 with a "does not exist" message.